Calling start record while a recording is already running leaves that recording writing to its original files, but the recorder then treats the newly passed location as the current one. Fragment cleanup and related handling should keep following the files that are actually being written.

Today the callback in gstvideo_start_record sets record_file to the passed location whenever start_pipe returns an fd of 0 or more. The comment on that code says only that a recording that was still ending has flushed its own folder. In that case start_pipe probably hands back the existing pipe without building a new one, and that still counts as success. So record_file is overwritten with a location nothing writes to. Anything keyed on record_file, probably the empty-fragment cleanup in remove_empty_fragments, then looks at the wrong folder and misses the real one.

A valid fd cannot tell a fresh build from a reused pipe, so that check is the wrong place. Only the builder lambda knows a new recording is created, so I set record_file there, only when make_record returns 0. This still holds the assignment until a recording that was ending has flushed its own folder, and a failed build leaves the old value alone. I am also adding a debug log per fragment in the cleanup so it is clear which files are kept or removed.

A test should start a recording at location A, start again at B while A runs, and check that record_file stays A and that stopping cleans A's fragments. It should also check that a failed build does not change record_file.